The dipping station is tied to whichever machine is current: its settings, output, guard checks, Z readings and the installed task starter all resolve through the global current machine. With several machines in one process, a station can end up acting on the wrong machine. Each dipping station should belong to and act on its own machine.

Today DippingStation::Instance() fetches the part from smt::CurrentMachine(). Operate() reads machineType from the current machine and calls SetOutput without naming one. StartTask() also checks guards and curZ on the current machine, and it reads the starter the same way. So does SetDippingTaskStarter. None of this follows the station it is called on. I want the station to hold a reference to its Machine, passed in its constructor. Every link call then takes that machine. Of(machine) goes through the shared StationOf helper, the way the conveyor and labeling stations are being reworked. Instance() stays as Of(CurrentMachine()) so existing callers keep working. The header only needs a forward declaration of smt::Machine.

SetDippingTaskStarter now takes the machine, so the shell's call sites have to pass the right machine. The Starter() lookup takes the machine as well. The fallback to smt::feeder::StartDippingStationTest is still global, and it probably needs a look later. A test should build two machines and install a starter on one only. StartTask on the other should then fall back to the default. Operate should also drive output 10 on its own machine, and machine types 7 and 8 still skip the output.